The price-list setup panel cannot import or export its settings to an INI file. Writing many sections through the INI document today means per-key edits and repeated per-section removals, which is slow on large files. Import and export of price-list settings are wanted, with efficient bulk section rewriting.

IniDocument today offers value, setValue, removeKey and removeSection. removeSection loops on findSection and erases each match from lines_, so clearing many sections by name pattern takes one scan per section, and building a section means one setValue per key, each of which probably searches again. The price-list settings exporter will rewrite many sections, so I want two bulk operations. removeSections takes a predicate and rebuilds lines_ in a single pass. It drops each header the predicate accepts and every line up to the next header, keeping everything else in order. appendSection writes a header and its key=value lines at the end in one step. The caller removes any old section of that name first, and the header comment says so. I also add hasSection for the importer to probe cheaply.

isSectionHeader is called for every line now, so I avoid a trimmed copy on key lines by checking the first non-space character for '['. Lines before any header must be kept, since dropping starts false. A test should cover that a matched section and all its keys go, even when the same name appears twice. It should check that leading lines stay, that appended keys keep their order, and that a header with leading spaces is still recognised.